Opening a shared-memory object read-only can hang forever if a FIFO sits under the expected name, and a symlink under that name is followed to some other file. Both cases should fail quickly with a clear error, so the reader never stalls or reads unrelated data.

`open_shared_memory_readonly` calls `shm_open` with only `O_RDONLY | O_CLOEXEC`. It then checks ownership and size with `fstat`. Any local user can create entries in the shared-memory folder. A read-only open of a FIFO blocks until a writer appears, and a symlink is followed silently. The uid check runs only after the open returns, so it never gets a chance in the FIFO case. I add `O_NONBLOCK` so the open always returns, and `O_NOFOLLOW` so a symlink makes the open fail. For a regular object, `O_NONBLOCK` should not change the `fstat` and mmap that follow.

I don't check the path with `lstat` first, because the entry could change between that check and the open. Instead I test `S_ISREG` on the opened descriptor, before the uid check, so a FIFO, device or folder gets an accurate message. The header comment needs to describe this. Tests should confirm that a FIFO fails promptly with the "not a regular object" message, that a symlink fails to open, and that a normal object still opens.